Today the only ways to move a unit's configuration are copying it to a file the user picks and loading it from a file the user picks. A unit job needs two things without that dialog: reading the configuration into memory to see what the unit holds before and after a write, and writing already-checked blocks straight in. Both should behave like the existing copy and load.

The header of ConfigFileTransfer declares CopyToFile and LoadFromFile. Both probably depend on a file chosen through a dialog. The copy path assumes m_copyFile exists: ConfiguraciaSaveToFileProcess and SaveConfiguraciaToFile treat a missing file as an error. writeWaitingLines dereferences m_copyFile unconditionally, and the commit call does too. m_copied already gathers the raw bytes as they arrive. So the natural approach is a flag, m_aside, that reuses the whole copy path with no file. The checks that refuse a missing file are relaxed when the flag is set, and the write and commit calls are skipped whenever there is no file. The bytes still go into m_copied, which gets a public copied() accessor. The job waits for the usual "Saved" end tag. ReadAside clears the file name, resets m_copyFile and m_fileFailed, and sets the flag. CopyToFile must clear the flag again.

One edge case is a lost link during an aside read. The message must not say a file was left unsaved, so dropped() leaves out kNotSaved and the file name when m_aside is set. For the load side, LoadBlocks skips the dialog and the file check. It takes blocks that are already checked and a source name for the messages. It refuses to start when the status is not active, like other entry points. The tests should check three things: an aside read ends with Saved and copied() holds the full image, no file is written during it, and a load from blocks ends with the same result as a load from a file.